Field captions in the settings form wrap onto a second line even when the window has plenty of room, because each caption asks for only its share of the width from the start. Captions should stay on one line when space allows. Only when the window is narrow should the long captions wrap, and a caption of a single long word should still never be broken.

Right now CNarrowCaption returns the same value from sizeHint as from minimumSizeHint. That value is the smaller of the full one-line width and the larger of m_widest and the longest word plus one. So the layout treats the wrapped width as the preferred width. A caption of more than one word that is longer than m_widest wraps even in a wide window, because the layout never offers it more than it asks for. The old comment even describes this as intended ("asks for that width from the start"). That is what I want to change.

The fix is to let sizeHint ask for the full single-line width, with heightForWidth at that width, and to leave minimumSizeHint as the squeezed floor. With that, the layout gives out space down to the minimum only when it is short. Only captions wider than m_widest have any slack between hint and minimum, so they are the ones that wrap, and the short ones stay as they are. I'll pull the ampersand stripping and the one-line width into small helpers so both hints agree. A test should check that a long caption stays on one line at a generous width and wraps at a narrow one. It should also check that a caption of one long word never gets narrower than that word.